When a complex type's content model is written as a bare model group reference, the type is treated as having no children. This includes a group reference inside a complex-content extension on top of such a type, and it is how XLink's schema writes its types. Completion, path lookup and sample generation then offer nothing inside such elements. Such a type should yield the group's elements, in the same way as a group referenced inside a sequence. A group reached twice, or one that refers to itself, must still end cleanly.

Today the parser drops an xs:group that stands directly in an xs:complexType. Its own test says "group and any directly in a type are passed over", and the type's content comes out empty. A group reference inside a complexContent extension is already kept. So for XLink's extended and locatorType, which are written as a bare group plus attributes, the resolver has nothing to walk. childElements returns nothing, elementAtPath cannot step into the type, and completion proposes nothing. The cause is in the parser: XSD allows a group reference at this position, so it is not malformed input.

I plan to have the parser keep that reference as the type's content. It will be held as a sequence containing just that one group particle, with the reference's minOccurs and maxOccurs carried over. That is the shape an extension already uses for its group. The resolver's existing group flattening, cycle guard and occurrence handling then apply without a second code path. The other option is to teach the resolver a new kind of content that is "a group reference and nothing else". That would duplicate the flattening and the recursion guard for a case that is only a one-particle sequence in disguise. An xs:any directly in the type, which XSD does not permit there, and an xs:group without a ref stay ignored.

The resolver needs a look in two places. The first is the content-model shape. A bare group reference does not commit the type to a fixed order that the completion logic could rely on, because the group inside may be a choice or anything else. So the test case I add expects the shape to come out as Kind::all with the group's element g1, rather than as a sequence of the wrapper. The second is derivation. Extended inherits Direct's group and then adds the same group again through the extension, and the children should still read item and other once each. I believe the flattening already skips a group it has already taken in beside itself, as the T2 case in the cycle test shows, but I will confirm it does so across the base-to-extension step.

Recursion matters more now, because a type can be nothing but a reference to a group that refers to itself. T3 is written exactly so, with maxOccurs unbounded on the reference, and it must end with just "s", like T1. On the generator side, a group met again inside itself, reached through an element's local type, should still end with the existing recursive-group comment.

The resolver tests should pin down several things. The first is a direct reference in a mixed type with a prefixed ref (t:items), which should give item and other. Next come the extension case, an element typed by Direct, and elementAtPath reaching direct/other. Then comes the content-shape case and the self-referencing T3. I also want one check against the real XLink schema. That file comes from python3-xmlschema under the dist-packages path, and the install-deps script brings it in. The test asserts that the file exists, with a message naming the script, so a missing dependency reads as such and not as a resolver failure. For that schema, xlink:extended should give title, resource, locator and arc in that order, and locatorType just title. The test needs Platform/FileIO.h for readFile and <filesystem> for the path check.

Beyond this file, the parser test has to change from expecting no content to expecting the one-group sequence with minOccurs 0 and unbounded maxOccurs. I also want a generator test that validates its sample with libxml2, and a completion case for an element whose mixed type is a bare group reference.